The disconnect stress test accepts the user as "told" when a warning reaches standard error or the screen. After a close nobody watches (a hangup, a closed terminal, a log-out, SIGTERM), both are gone, so the test passes runs where the user could never have learned that the server lacks text. The test should hold those closes to what the next start names from the kept folder. It should also check that the start after that names nothing. And it should cover a run killed from elsewhere while its end is still reading a large write.

Today PromiseBroken builds its "told" text from every entry in SEnd::seen plus SEnd::log. It counts the promise as kept if any seen line or the log says "Not read" or "Not delivered", and it looks for kept-file paths in that same text. That is right for a quit or a Ctrl-C, where someone is watching the terminal. It is wrong for the other ways CRound::Close ends a run. The terminal-closed road alone is a third of all closes, and it, the hangup and the other signal roads leave no screen and no reader of standard error. A run that only logged its loss there passes, though the user never saw it. The rule in the header comment has to say this, and the check has to follow it.

I'll record in CRound whether the first close was unseen. Only road 0 (quit), road 3 and road 5 (Ctrl-C and Ctrl-\) are watched; every other road marks the close as unseen. I also keep the time of the first close. SEnd gains the same flag and a list of notices. After the run, the test opens a fresh app::CCloudSession on the same ring name and calls SetKeptFolder with the round's kept folder, standing in for the next start. It collects what TakeKeptTranscriptNotices returns, prefixing each with "notice at the next start: ". A second call must come back empty; if it names anything, the round fails with "the start after the next one named a report again". For an unseen close, PromiseBroken then uses only these notices, both for the "Not read"/"Not delivered" test and for the path scan that finds the kept file. The log is ignored. The failure text says which rule broke, and the exit-status check is unchanged. The round's report gains a section listing what the next start named.

The harder case is a run cut while its end is still under way. I'll add CutAfterUnseenClose. It acts only after an unseen first close and only if no second close came. It waits until kSameCloseMs plus 100 to 499 ms past the first close, so the kill is a deliberate second close and not part of the same one. If the link is still disconnecting or connected at that point, it counts the close and sends SIGTERM to the process. Only the next start can then say what was lost, which is why the session now probably writes a run report even when no transcript was kept. That report should record the cut and be named by the next start. Whether the session keeps the transcript, and whether it writes the report reliably, still needs a look on that side.

To make the cut land while the end is busy, the connected-close path sometimes (when nothing was typed yet, at 40%) writes 200000 to 399999 words just before closing. The question-open close gets the cut 40% of the time. After the post-actions, a round with exactly one close gets it 30% of the time. The guard inside CutAfterUnseenClose keeps a watched close from ever being followed by a kill.

One edge case matters. A run that wrote no words has nothing to report. That is true even if it never logged in, since the pump now treats "no words since Connect" as lacking nothing. So PromiseBroken's early return for an empty `missing` still has to hold, and a cut on an idle run must not demand a notice.

The test should pin down these points. After an unseen close, the next start names the loss exactly once, with "Not read" or "Not delivered" and the kept path when a file exists. The start after that names nothing. The exit status still signals that the server may lack text. A watched close is still judged by the screen and the log as before.